The report window's preview gets slow and heavy on long reports, such as a cashbook with many pages. Before anything appears, the whole report is painted. The window also offers no way to zoom or to move between pages from its toolbar, and it never says which page is on screen or how many pages there are. I want the preview to draw only the pages actually being looked at. The toolbar should gain zoom in, zoom out, fit to width, and previous and next page commands, each with keyboard shortcuts, plus a "Page X of Y" indicator that stays current.

Today frmReport puts a QPrintPreviewWidget in the centre of the window. It sets the widget's orientation from the report's landscape flag and answers paintRequested by calling m_painter.Print on the printer it is handed. That means the preview gets its pages by printing the entire report into the widget's printer, every page, before it can show one. For a long list that costs a full render up front. The toolbar only has Print, Save as PDF and Close. After a resize, the constructor calls fitToWidth.

Since the same ReportPainter already drives printing and PDF output, and it can draw one page on its own, the preview should ask the painter for a page only when that page becomes visible. I'll use a dedicated ReportPreview widget that takes the painter directly. I could keep QPrintPreviewWidget and just hang zoom and page actions off its existing slots, but that would leave the eager whole-document paint in place, and the eager paint is the real complaint.

The zoom actions are Zoom In, Zoom Out and Fit Width. Zoom In and Zoom Out each get an Alt mnemonic and also the platform's standard ZoomIn and ZoomOut sequences. The page actions are Previous Page and Next Page, on Alt+R and Alt+N. To avoid repeating the addAction, connect, setObjectName and setShortcuts steps five times, I'll write one small local lambda that does all four. The object names follow the window's cmd prefix so tests and automation can find the actions. Previous and Next just call setCurrentPage with currentPage() minus or plus one. Whether ReportPreview clamps an out-of-range page on the first and last page needs a look. The buttons shouldn't be able to move past either end.

The page label is a QLabel on the toolbar. It reads "Page %1 of %2" from currentPage() and pageCount() and refreshes whenever the preview emits previewChanged. I also call it once at the end of the constructor, after fitToWidth, so the window never opens with a blank label. I'm dropping the explicit setOrientation call. ReportPreview probably takes the orientation from the painter's report, but I need to confirm that, or landscape reports will preview in portrait. The header needs updating too: it should include ReportPreview, forward-declare QLabel instead of QPrintPreviewWidget, change the return type of preview(), and add the m_page member. Its comment should also mention zoom, page moves and lazy drawing. Any callers or tests that use preview() as a QPrintPreviewWidget will have to be adjusted.

Tests should check that each new action exists under its object name with its shortcuts. On open, the label should read "Page 1 of N" with N equal to the painter's page count. Triggering Next Page and then Previous Page should move the page and update the label. Previous on the first page and Next on the last should leave the page in range. Zoom In and Zoom Out should change the zoom, and Fit Width should restore it. A landscape report should still preview in landscape.